For the installer fixture that tests device-style names, `test --json` reports the rule "device-name". The name it flags probably also ends in a dot or blank, and that is the more basic fault. The report should name "trailing-dot-or-blank" so users fix the real cause.

The expectations table in DamagedInstaller drives `test --json` on the `devices` fixture. It expects the output to contain `"rule": "device-name"` and the installer message "This is a corrupted installation file." My guess is that the offending entry is a reserved device name with a trailing dot or blank. Windows trims those characters before it resolves a device name, so that is the first thing to go wrong. The rule checks probably run in an order where the device-name check wins, and that order needs fixing in the checker. I still need to confirm this in the code.

I would rather put the trailing-dot-or-blank check first than report both rules, because the JSON has a single `rule` field. The installer message expectation stays the same, so only the rule label changes. The test should pin that label for this fixture. I also want to check that a plain device name with no trailing dot or blank still reports "device-name".